Some Excel 5.0/95 and 97-2003 workbooks hold a very long text cell in column A of the first sheet. freexl then stops without giving a workbook, and the whole list is refused as damaged or too large. Such files should still give their list: texts kept whole, and numbers read.

Today the records reader fills column A only with formula results, booleans and errors. Every other cell comes from freexl. When freexl gives up on a record it cannot take, such as an overlong text, the FreexlWorkbook constructor refuses with WorkbookDamagedOrTooLarge and nothing is read. I want the records reader to read the texts too, from the shared table and its CONTINUE records, whole however long. It should also read the numbers, so a file freexl cannot open still yields its column. Numbers are also better read by freexl when it does open the file, because it knows the cell's format (a date, say). So I mark them with a new plainNumber field on SheetValue and let freexl override them.

Several other things must change as well. The constructor should expose Opened() instead of refusing. When freexl gives no workbook, PackFirstSheet refuses only if every record-read cell is empty. The loop skips record-read values unless plainNumber is set. An empty freexl value no longer overwrites a filled one. The header comment must list texts and numbers. Tests should pin down a text spanning CONTINUE records that switches between one-byte and two-byte characters, a workbook freexl rejects, and a date-formatted number when freexl opens the file.